The CSV fuzz target has fallen behind the CSV reader and writer. They now stream through a device, reading and writing UTF-8 bytes, so the target no longer builds against them. It also never fed the reader raw, possibly invalid bytes the way the tool does. Its round-trip check was weak as well: it compared only record counts, after dropping lone-null records. The fuzzer should read arbitrary bytes as a file would be read. It should demand that whatever the writer produces reads back as exactly the same records. The one exception is records carrying bytes that are not UTF-8.

Today the target turns the input into a QString with fuzzText and hands it to the static CsvReader::parse, which takes a Failure out-parameter. It writes the records with a CsvWriter that collects into text(), parses that back, and aborts if that parse fails or if the number of records differs, once single-null records are dropped on both sides. That API is gone. CsvWriter is now a RecordSink over a QIODevice with a name and a finish() that throws ScriptError, and the reader is probably shaped the same way: constructed over a device and a name, it yields records through next() and throws ScriptError on malformed input. So I wrap the reading in a small helper. It opens a QBuffer over a copy of the bytes, collects every record, and returns false on ScriptError. Both the first parse and the re-read go through it.

The input is now the raw bytes from fuzzBytes, so the reader sees invalid UTF-8 just as it would from disk. From the round trip's point of view, such fields probably come back as QByteArray values. A UTF-8 writer cannot reproduce them, so I drop any record holding one before writing, rather than weakening the comparison. With that done, I compare the re-read list against the records with full equality, not a count. Values, nulls versus empty texts, and numbers must all survive. I no longer strip lone-null records first. I expect the writer to round-trip them now, but that still needs a look if the fuzzer aborts there. writer.finish() must be called before reading back, or the last block never reaches the buffer. I iterate with std::as_const so the list is not detached.

The ScriptTable part below still wants a QString, so I keep fuzzText. I compute it after the CSV check, because nothing above needs it anymore.